Several lines in the PMW file tests, the program image tests and the file-length helper run well past the project's column limit. Examples are the HandMadeFile constructor, a one-line for loop with its body, long EXPECT_EQ calls, and one-line function bodies. They are hard to read in side-by-side views and would be flagged by an automated format check. The wanted outcome is that this code conforms to the configured line width and formatting style, with no change in behaviour or test coverage.

The PMW file test has three lines that are too long for the formatter's column limit. The first is the HandMadeFile constructor, which puts its signature and member initialiser on one line. The second is the loop in WriteThenReadGivesTheSameImage that fills pmw.program with i * 7 + 1, written with its body on the same line. The third is the EXPECT_EQ that compares bytes 8 to 16 of parameterBlock against "ABCDEFGH". The companion test for program images and the pmwFileLength helper have the same problem. There, one-line function bodies, long initialiser tables and long expectation calls go past the limit.

This is a pure reformat, so I let the project's clang-format style decide the layout instead of hand-wrapping each line. Running the same tool over every affected file keeps them consistent. It also explains the small changes that do not fix length, such as the spacing inside the cases table. I could have raised the column limit instead, but that would weaken the convention for all the other code. Splitting the helpers into more functions would be a refactor the task does not ask for.

Nothing semantic should change. The initialiser still sizes bytes as 348 + programBytes + 68. The loop still fills every word except the last before writing kEndCode. The expectations compare the same values. The stream insertion of n and << n still attach to the same assertions. The check is that the existing tests build and pass unchanged, and that the format check reports nothing for these files. No new test is needed.